The fast-path test that checks each log record leaves the same screen state as the plain path barely reaches the cases where the two paths differ most. Its random callsigns are either a few fixed ones or 20 or more letters long, so the "Latest spot" line rarely lands near the width of the blanks that clear it or the room it is printed in. A short line printed over a longer one is also rare. I want the test to cover every callsign length around those two limits, each after a longer spot, plus SNRs of different widths, so any mismatch between the paths shows up.

`spot_show_and_plot` now has a fast path. When the six pieces of the latest spot hold no tab and fit in `spot_room`, it joins them and prints them at once. When that joined text is at least `spot_blanks` long, it skips the 22 blanks entirely. The plain path still prints the blanks and then each piece in turn. The two paths should agree on the screen only if the joined line really covers what the blanks would have cleared, and if a line that does not fit really falls back. The test, `EveryRecordLeavesTheSameStateAsThePlainPath`, is there to prove that agreement. But `random_log` gives it callsigns that are either short and fixed or, in case 4, a run of 20 to 219 letters, so call lengths just under 20 almost never appear.

I widen the random mix. Cases 4 and 7 become a run of `pick(20)` copies of one letter, which reaches every short length, including, probably, an empty call. The long wrapping and scrolling case moves to case 8 as a run of 'W', and the cases left over still fall to the default `X..YZ` calls. Random coverage is still thin right at the limits, so I also add one fixed log. It runs call lengths 0 through 24, each with SNRs "-5", "-12" and "123456" so that the number's width moves the total across both limits. Each of those spots follows a `VK2XYZ` spot with SNR -12, so short lines land on top of longer leftovers.

Seed 0 was never used, so the loop now starts at 0 and seed 0 takes the fixed log. The other seeds keep their random logs and their `huge_field` rule, and setup still depends on the seed as before. Adding the fixed log as another seed avoids a separate test that would duplicate the comparison loop.

What the test has to pin down is that the fast and plain paths leave equal state after every record. That has to hold when the joined length is just below, at and just above 22, when it is at and just past 31 (past which the fast path must fall back), and when a shorter spot follows a longer one. The exact printed width of `format_single` for each SNR still needs a look, so I cover a spread of call lengths rather than aiming at one exact boundary.